The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so a format check fails and any real edit comes with unrelated whitespace noise. The test files, including this KIF corpus test, should come out unchanged when the formatter runs. Their behaviour must stay the same, so this is a pure reformat. The `_data()` row tables are written by hand to be read one row per line and should keep that layout instead of being reflowed. The aim is clean diffs later and a format check that passes.

Running clang-format over the corpus test changes several constructs. In `curatedIsThere`, the braced list of known curated files is packed differently from how the formatter fills it. In `collectionIsThere`, the `QSKIP` message has `.arg(kCollection)` hanging off the end of the second string literal. The formatter wants that call on its own continuation line. It also wants the short `for` loop over `expectedRefusals().keys()` joined onto a single line with its `QVERIFY2` body. In `records()`, the `QVERIFY2(rc.ok(), qPrintable(...))` call runs past the column limit and has to break after the first argument. None of this changes meaning, so I accept whatever the formatter produces for these spots.

`records_data()` is different. Each `QTest::newRow(...) << kCurated << f` sits deliberately on one line with its `for`, so the table reads as rows. The curated-row line is over the limit and would be split mid-row. I wrap the body of that function in clang-format off and on comments rather than reshaping it by hand. The companion tests get the same treatment in their `_data()` functions: the CSA corpus test, the check-formats test and the display reference test. That protection covers them even where the rows already fit, so the convention is uniform and future rows do not get reflowed.

The other option would be to tune the `.clang-format` settings until the existing layout survives. That would affect the whole code base to protect a few data tables, so local markers are the narrower choice. The remaining edits in the other test files are the formatter's own output: wrapped `QVERIFY2`/`QFAIL`/`QCOMPARE` calls, a `<<` chain split one item per line, and realigned trailing comments on the SFEN constants. I leave them exactly as produced rather than second-guessing them.

There is no behaviour to test here. The check is that the test suite still builds and passes with the same row names and counts. A formatter dry run over the test directory should also report no changes. I should make sure the markers sit inside the function body, so the tables remain the only unformatted regions.